A table whose stored description is damaged can't be got rid of. The layout may be garbled or have no fields, or the catalogue row may be gone, or the SQLite table may be gone while its catalogue row stays. Today such a table can neither be replaced, deleted nor moved aside. That blocks the usual recovery of setting a broken table aside and building a fresh one, and rows can be lost. Such a table should still count as existing. Replacing or deleting it should leave nothing behind. Renaming it should keep its rows and its catalogue row as they are. Opening it should still fail.

Today every catalogue lookup goes through `meta()`. It reads the row from `kx$tables`, parses the layout, and throws "The layout of table '%1' is damaged" when `layoutFromJson` fails. It returns nullptr when there is no row. The table-level operations probably all stand on this one call. For a garbled layout, `tableExists`, `createTable`, `deleteTable` and `renameTable` would then throw before they do anything. For a missing catalogue row they would treat a real SQLite table as absent. The things a caller uses to recover from damage are the very things the damage blocks.

I don't want to make `meta()` lenient. Opening a cursor and `tableDef` must still refuse a damaged layout, because the field list is what they hand out. So I'll split the lookup. One call reads the raw catalogue row (id, name, layout bytes) without parsing it. A second asks `sqlite_master` whether a real table of that name exists, case-insensitively, with the reserved names ruled out. A third combines the two into "exists in either place, otherwise throw 'does not exist'". A small helper drops a cached meta and marks it as dropped. Create, delete and rename can then work from the raw row and the SQLite table, and `meta()` keeps its strictness for open and tableDef. The header comments need to say that `tableExists` covers damaged tables and that a damaged layout moves along on rename unchanged.

Edge cases to pin down. A missing SQLite table with its row still present must count as existing and be deletable. It cannot be renamed, since there is nothing to move, so rename should fail with a message starting "Cannot rename table 'Kanaly': " and change nothing. A missing catalogue row with the data still there must be renamable too, and simply carries no row to the new name. Names compare without case, both for lookups ("kanaly") and for collisions: renaming onto "kanaly_OLD" when "Kanaly_old" exists must fail. `kx$tables` and `sqlite_master` must never count as user tables, and deleting `kx$tables` must throw and leave it in place.

For tests I want a fixture that makes the damage realistic. It creates "Kanaly" in a file database under a temporary directory and fills a few serials. It records the catalogue id, damages the table with raw SQL through `db.handle()`, then closes and reopens. The reopen matters because no cached meta can hide the damage. A small `scalar` helper reads single numbers straight from SQLite so the checks don't trust the layer under test. I'll use a table of four damages, each with flags for whether the row and the data survive.

One test loops over every damage, doing replace and delete in turn. Where both row and data survive, open and `tableDef` must still throw. `tableExists` must be true without throwing. After a replace with a one-field layout there must be exactly one catalogue row and an empty table. After a delete, both the catalogue and `sqlite_master` must be empty of it, a second delete must throw, and the name must be reusable.

A second test covers moving aside. The two rows must be kept under "Kanaly_old". The catalogue row must follow only if it existed, and with the same id. A fresh "Kanaly" must then be creatable and empty. Probably the data unit's start-up recovery, which backs up a damaged users table, relies on exactly this, so its tests will need the same guarantees.